The low-speed transfer rule on a TCP connection keeps its period clock and byte count only from the end of a reply's first line. Before any reply line has been read, that state is never set when the connection opens, so a data read at that point is judged against stale or default values. The rule should be measured from a known starting point as soon as the connection is made, and restarted at each reply's first line. Every LowSpeed period should then be judged by the bytes it moved: a steady reply may run across many periods and complete, while a drip fails in its first period with "did not answer in time" and leaves the connection closed.

Today `received(count, wait)` does two unrelated jobs. With `Wait::Reply`, called with a count of 0 from `readLine` and `Read`, it resets `periodStart_`, `lastData_` and `periodBytes_` to start a transfer. With `Wait::Data`, called from `fill`, it adds bytes and checks whether the period has ended. The constructor never touches these fields. Both places where it returns after a successful connect, the immediate `connect` and the `EINPROGRESS` path once `SO_ERROR` reads 0, leave the period state as it was constructed. If data is counted before any reply line, `periodStart_ + timeouts_.LowSpeed` is probably far in the past, and `nextPeriod` would run on numbers that describe no real period.

I will give the reset its own function, `startTransfer`, which sets `periodStart_` and `lastData_` to now and zeroes `periodBytes_`. I call it at both successful connect returns and where a reply's first line or counted read completes. `received` then takes only a count and always does the data bookkeeping. I prefer this to keeping the `wait` branch inside `received`, because that made a 0-byte "receive" mean "reset", which is easy to misread, and it offered no clean way to start the clock at connect. The header declarations and their comments change to match, and `fill` still counts only under `Wait::Data`.

The reset-at-reply behaviour must stay the same, so the period for a body starts after the `+OK` line, not at connect. The test should pin down the period rule itself, with `LowSpeed` at 300 ms and `LowSpeedBytes` at 100. A reply of 300 pieces of 50 bytes, one piece roughly every 5 ms, must be read in full. The same reply in 1-byte pieces must throw "did not answer in time", and after that the connection must be closed, so a later `ReadLine` throws without waiting.